Right after a login, the screen stalls for close to a second. Every page view creates its browser as soon as it is built, including the shop tab's, which nobody has opened yet. The first browser of the process starts the web engine and holds the main thread. Meanwhile the start-up advertisement and the home tab wait for replies and pictures. No browser should exist until a page is actually loaded.

Right now WebPageView's constructor calls makeWebView, and so does renew after it discards the old view. So a page view owns a browser from birth, whether or not it ever loads anything. Because the first browser starts the engine, the shop tab built with the other tabs pays that cost on the main thread right after login. Instead I'll make the browser lazily at the top of load, after the http/https check. The existing null check afterwards still covers a missing web module by showing the not-found picture. renew should then only drop the view and set webView_ to nullptr rather than rebuild it, so its next load makes a fresh one with no history.

The catch is that webView() can now be null before the first load and after a renewal. I have to look at callers of webView(), and probably runScript, evaluate and goBack, to confirm they tolerate null. The header comments need updating to say so. A test should log in, wait for the home tab to fill and the advertisement to go, and find no m_WebView children at that point. Then it opens the shop tab and expects exactly one.